Editing tags goes wrong when a file already stores a field under another spelling. Setting the album artist on a FLAC or Ogg file tagged "ALBUM ARTIST", or the track total on one using "TOTALTRACKS", leaves the old field next to the new one, so players see two values. WavPack (APE) items such as Track, Disc or Year, whose keys can be in any case, get the same treatment. MP4 ReplayGain fields cannot be changed at all. A change should replace the field the file already has, under its existing name. Any other field should stay as it is.

Today `Apply` does the same thing for every format. It reads `File.properties()` and joins track and disc totals where the format keeps them together. It upper-cases each changed key and erases or replaces it in the property map, then hands the map back through `setProperties`. Whatever comes back is reported as "tags cannot hold". The property map only knows TagLib's canonical names. A Vorbis comment holding "ALBUM ARTIST" or "ALBUM_ARTIST" shows up under that name, so replacing "ALBUMARTIST" just adds a second field. For APE, TagLib maps TRACK, DISC and YEAR onto its own names and ignores key case. I don't want an edit to depend on how that round trip happens to rename things. For M4A, the free-form atoms TagLib 1.x has no name for, ReplayGain's among them, sit only in `unsupportedData()`. The edit never reaches the existing atom.

The reading side is also changing. It renames known aliases to the common key and surfaces the MP4 free-form atoms, with the alias table living in `taglib::KeyAliases`. The writer has to be the mirror of that: whatever spelling a field was read under is the one that gets replaced.

So I'm giving the Vorbis-comment formats and WavPack their own editing paths on the native tag objects instead of the property map. For FLAC, Ogg Vorbis and Opus, `EditXiph` looks at every spelling of the key: the key itself, then its aliases. It removes all of them, remembers the first one the file actually had, and adds the new values under that name, or under the key if none was present. For WavPack, `EditApe` does the same over text items compared by upper-cased key. It puts APE's own TRACK, DISC and YEAR first, and keeps the original item key's casing when replacing. An empty value list means removal in both paths. M4A still goes through the property map for the fields TagLib names. Before that, `EditMp4` walks `unsupportedData()` for "----:" atoms whose upper-cased name matches a changed key. It sets or removes that exact atom and drops the field from the list, so the property map never sees it. Other formats keep the old property-map path unchanged.

Since the native paths skip `setProperties`, nothing refuses bad keys for them any more. I have to validate keys up front. A Vorbis field name is printable ASCII up to 0x7D without "=". An APE key is 2 to 255 characters in 0x20–0x7E. The check runs for formats that keep totals apart, which are probably exactly the Vorbis-comment ones, and for WavPack. It reports through the same "tags cannot hold" message with the keys joined. That is why `Joined` now takes a plain vector of names, shared by both refusal sources.

I'm also upper-casing keys once at the start instead of inside the loop. That means `JoinTotal` sees "TRACKTOTAL" even when a caller sends lower case. Then every later lookup, including the MP4 atom match, compares upper-case names.

Tests should cover several cases:
- A FLAC file with "ALBUM ARTIST" edited as ALBUMARTIST ends with one field under "ALBUM ARTIST".
- A file with both spellings loses both and keeps the first.
- A WavPack file with a "Track" item edited as TRACKNUMBER keeps the key "Track" with the new value.
- A fresh WavPack TRACKNUMBER is written as TRACK.
- An M4A ReplayGain atom is replaced and, with an empty list, removed.
- Unrelated fields in each format survive.
- Lower-case input keys work.
- A Vorbis key containing "=", or a one-character APE key, is refused with the expected message.